The initializer for the table of registered tray window messages has column padding that is two spaces wider than its longest first-column entry needs. The table reads oddly and does not match how the rest of the code is laid out, probably because it no longer matches what the project's formatter would produce. That creates churn whenever someone touches the file and runs the formatter. Please re-align the table so its columns sit tight against the longest entry. The registered message names, their order and behaviour at start-up must stay exactly as they are.

The anonymous-namespace array `g_registeredMessages` is built at static-initialisation time from fourteen `RegisterWindowMessageW` calls, two per line. The second call on each line is padded into a column. The widest first-column entry is the one for `WH_TRAY_SHOW_BALLOON`, yet every line carries two more spaces than that entry needs. That entry is followed by three spaces instead of one. The padding looks like it was fitted to a wider entry that is no longer in the table. A formatter that aligns consecutive initializer columns would probably pull the second column in to one space past the longest first-column item, which is the layout I want.

I'm keeping this to whitespace only. I could drop the two-per-line layout and put one call per line, which would end the alignment question for good. But that makes the table taller and changes its shape more than the problem calls for. The two-column grouping also pairs related messages, such as show and hide menu, open and close main, and protect on and off. So I'll keep the grouping and just tighten the padding so the second column starts one space after `RegisterWindowMessageW(L"WH_TRAY_SHOW_BALLOON"),`.

The key constraint is that nothing semantic moves. The same fourteen string literals must be registered, in the same order, in the same array. The order probably doesn't matter, since the comment says nothing reads these values, but I won't reorder anything anyway. The `g_logReady` initialiser just above is untouched, so initialisation order within the file is unchanged. A test has nothing behavioural to pin down here. The useful check is that the formatter reports no further changes for this file and that the build still produces the same registrations.